After a successful render, the tool says where it wrote the output and gives the frames, channels and sample rate. It does not say what actually produced the audio. The success line should also name that source, so a user can tell which target a render went through.

Run opens the target with OpenRenderTarget(options, &target) and, once the job succeeds, prints "wrote %s (... frames, %d channels, %d Hz)". Nothing in that line says what the target was. Targets are now split by kind, for example the VST2 binary target is its own class, so that detail is becoming more useful to show. OpenRenderTarget is the one place that knows which kind it built, so I'll have it fill a std::string describing the source through a third out-parameter. The alternative is to ask RenderTarget for that text, which would mean a new virtual method on every implementation. I'll add the string include.

OpenRenderTarget's declaration and definition, and any other callers, still need checking and updating. It should fill the string on every success path, because an empty value would leave the message ending in a bare "through". On failure the string is never printed. A test should run a render and check that the success line ends with "through" followed by a non-empty source name that matches the chosen target.